Today `zembera` refuses any plain argument: `zembera piece.ses` fails with "beklenmeyen argüman". Users should be able to name files on the command line and have the window open them, just as it does from inside the program. That covers scores (with their report), melodies (.ses), recordings, Scala (.scl) files and makam (.mkm) files. A file of a kind the window cannot open should be refused up front with a clear message. The usage text should describe this.

When `parseCommandLine` gets past its known options, it rejects the first remaining argument. If it starts with '-', the error is "bilinmeyen seçenek", and otherwise "beklenmeyen argüman". So nothing positional is ever accepted. I want every remaining argument treated as a file for the window. Each one is checked, and anything starting with '-' still fails as an unknown option. This also rejects a stray option mixed in among file names. I check the kind with the shared `fileKind` classifier that the render path and the melody list are moving to, so all three agree on what counts as a score, melody or recording. If a file's kind is `FileKind::unknown`, I fail with a message that lists the kinds the window opens. That is better than letting the window discover a bad file later.

If every check passes, I store the whole list in `c.files` and return the command. `Command` needs that field, and the window side still has to open the files. I also update `usageText` to show `zembera [dosya...]` and the kinds it opens. Tests should cover a mix of .ses, .scl and .mkm files being accepted in order, an unknown extension being refused, and "-x" still giving the unknown-option error. `--sistem` on its own must keep its own message.